The gallery contact sheet is hard to review. Each cell shrinks the whole first page of an example into a small frame, so short examples such as a single chord or one clef end up as tiny marks in a mostly empty cell. The faint orange note boxes drawn over them add clutter. Each cell should show only the engraved part of the page, enlarged where possible but never past its natural size, and it should keep the cell's proportions. Separately, the "Eb major scale, descending" example currently writes the wrong notes and should spell an actual E-flat major scale.

For each example, the loop draws `*set.pages.first().score` straight into `frame` with `drawPixmap`, which scales the full page to the cell. It then overlays the `elementBoxes` that belong to page 0 in a translucent orange, scaled by `pictureWidth / set.width`. Because the page is much larger than what a short example uses, most of each cell is blank and the notation is scaled down to where accidentals and ledger lines can't be judged. That defeats the point of a sheet meant for a person to review.

My plan is to find the inked area of the page and draw only that region. I'll convert the pixmap to a `QImage` in `Format_ARGB32`, so each scanline can be read as `QRgb`, and look for the smallest rectangle of pixels whose alpha is not zero. This assumes the score pixmaps are rendered on a transparent background. If a page came back opaque, the bounds would cover the whole page and nothing would be gained, so the rendering side still needs a look. When no pixel is inked, the helper returns the full image rect, so an empty page still draws as before and never yields an inverted rectangle.

The ink rectangle gets a 12-pixel margin and is clipped to the page. It then has to match the cell's aspect ratio, or the drawing would be stretched. If it is too narrow, I widen it to the right and keep its left edge, so the music stays anchored where it starts. If it is too wide, I grow it evenly up and down so the staff stays vertically centred. To avoid blowing a small example up past its natural size, a source narrower than `pictureWidth` is replaced by a region exactly `pictureWidth` by `pictureHeight`. That region starts at the ink's left edge and is centred on the ink vertically, which gives a 1:1 draw. In both the widening and the 1:1 cases the source can extend past the page edges. I need to confirm that `drawImage` with a source rect partly outside the image just leaves that area empty rather than shifting or rescaling the visible part.

I'm dropping the note-box overlay rather than mapping it into the cropped view. The boxes are in page coordinates, so they would have to be offset by the source origin and scaled by the crop factor. That is doable, but the overlay mostly obscures the heads at readable sizes, and the request is for a cleaner sheet. `std::min`/`std::max` need `<algorithm>`, and the header comment should say that cells now show the inked part of the first page.

The Eb major example is wrong as it stands. With 39 as middle-ish C, as the C major example shows, 55 is an E and the sequence walks a C major pattern downward. It should run from the E-flat at 54 through 53, 51, 49, 47, 46, 44 to 42. That gives E-flat, D, C, B-flat, A-flat, G, F, E-flat, so the cell actually exercises flats in a descending scale.

This tool exists for visual review, so the real check is looking at the output. The main thing to confirm is that every cell shows its full example without clipping, including the ledger-line examples that reach far above and below the staff, and that single-chord cells appear at natural size. If the ink-bounds helper gets a test, it should cover a fully transparent image returning the whole rect and a single opaque pixel returning a one-pixel rect at that spot.